The log-line pattern in the watch scenario test's clean-log check sits on one very long source line, which is hard to read and probably exceeds the project's line-length limit. It should be wrapped across lines while matching exactly the same log records as before.

In ExitThroughTrayWithACleanLog, the test posts kTrayExit, expects a zero exit code, and then checks every CRLF-split line of the log against a single regex. That regex requires a timestamp with milliseconds, a bracketed level (TRACE, or INFO, WARN or ERROR padded to five characters), a bracketed lowercase tag, and free text. All of it is one raw string literal, so the line runs far past a normal width and is awkward to review.

I'll split the pattern into two adjacent raw string literals, breaking right after the timestamp's trailing space. Adjacent literals join at compile time, so std::regex receives the same pattern. The break point matters: the space has to stay inside the first literal's delimiters, or the joined pattern would lose it and stop matching real lines. I don't need to change the escaping, because raw strings keep the backslashes as written. Splitting keeps the pattern readable, unlike building it from concatenated std::string pieces at runtime. Behaviour is unchanged, so no test changes are needed beyond this file.